In the browser build, the player stares at the loading picture until every picture of every level is decoded. Only then does the language menu appear. The menu should show early and stay responsive while the shared assets keep loading. A program needs a way to ask whether a file can be loaded now without stalling.

Today, loading a sprite set whose file was asked for ahead blocks until it is ready. Natively it waits on the second thread's decode. In the page it waits for the page to decode the file. A program cannot ask beforehand whether a load would block, so it cannot interleave loads with drawing frames. I'll declare a query in this header next to T2D2_AntecipaSpriteSet. It returns false only while a file is asked ahead and not yet decoded, or, in the browser, still downloading. It returns true for null or for a name never asked for, so callers can always proceed.

Natively this is a lookup under the existing mutex, checking for a PRONTO state. In the browser it probably checks the page's pending and decoding hooks. The game side can then move the menu picture into its own phase. It can load the common assets one at a time between menu frames. A test should pin a few things down. Null and unrequested names are ready. The last of several large pictures asked ahead is not ready at first and becomes ready once decoded. It stays ready after its load.